When devices send huge answers, the process keeps the memory long after those requests have ended. With several devices answering their details with very large bodies at once, resident memory stays at the peak they reached together. A device that keeps sending oversized answers can therefore pin the application at a high footprint for good. Once large answers have finished, the memory they used should go back to the system shortly afterwards, so that memory use reflects current work and not the worst moment so far.

Today each request's body of the current attempt is a single QByteArray, and deliver appends to it with reply->read(cap + 1 - body.size()). As a large answer arrives, that buffer grows in place and is copied into ever bigger blocks. When those blocks are freed, the C library keeps them for reuse instead of returning them. So eight devices each streaming a huge details answer leave the process at their combined high-water mark, even though every request has been cut at the cap and released.

There are two fixes, and I need both. First, the body should be kept as a list of the pieces read plus a running size, joined once only when delivered. That avoids the chain of growing reallocations. Second, release should clear the body. If the request's largest body across its attempts reached a "large answer" threshold of 1 MiB, it should schedule a malloc_trim(0) after a short delay. The trim is debounced with a single pending timer, so many requests ending together cause one trim, not one each. It is glibc-only and guarded by __GLIBC__. The threshold and the 2 s delay belong in the tunables. Trimming on every release would be wasteful, and trimming at once would run while sibling requests are still ending.

The test starts eight fake ISAPI devices with detailsFault set to Huge and 256 MB bodies. It fetches the hikPaths details of all of them with getAll and Digest auth, and waits for every answer. It then samples memory, waits for the give-back delay plus 500 ms, and checks that at least 8 MiB was returned.